The key/value list fixes its key column at a set width. Under fonts wider than the one it was laid out for, as on Windows or under Wine, long keys get clipped and the values can be pushed out of view. The key column should keep its usual width when that is enough. It should grow only when a key actually needs more room in the current font. It should keep up when the font or style changes later.

Right now the ValueList constructor sets column 0 to 200 pixels and column 1 to 227, and the header stretches the last section. Nothing ever looks at the keys' real text width. setValues either fills an empty current row through setPair or calls append, and leaves the column alone. So when the face is wider than expected, keys get cut off. I want the 200 in the constructor to become a named constant for the given width, so that the constructor and the new fitting logic share the same floor.

After every setValues, whichever path it takes, I measure each key in m_model->pairs with fontMetrics().horizontalAdvance. I add the style's focus-frame horizontal margin on both sides plus a little slack, and take the larger of that and the given width. I only ever widen, never shrink. A user who has dragged the interactive column wider keeps their choice, and a narrow font leaves the layout exactly as it was. Fitting the column to its contents (resizeColumnToContents) would also shrink it, so I don't use that. The same pass runs from changeEvent on FontChange and StyleChange, because a font set after construction or a style switch changes the metrics.

Edge cases: an empty model leaves the width at its floor, and the delegate's real padding may differ from my margin estimate. A test should give the list a key wider than 200 pixels in the current font and check that column 0 grows. It should also check that short keys keep 200, and that a column the user widened is not narrowed.